Window enumeration has no callback form: the script functions that close, list or search windows each loop over a copied list of windows. The wanted outcome is that they walk windows through one shared, callback-driven enumeration that can stop early and that matches the system's own enumeration on Win32. This also needs to work on the X11 side. Separately, waiting for a process to become idle should tell "timed out" apart from "cannot be waited for", and callers should be able to ask whether idle-waiting is supported at all.

On the X11 side this file can only return whole lists through top_level_windows and descendants. It has no per-window callback, and wait_input_idle always returns -1. The header is gaining an EnumProc type, and the script builtins (WinCloseNot, WinItemize, the title searches) are moving to enum_windows and enum_child_windows with a record passed through the data argument. So I have to provide both here. I take the window list from x11::top_level() or x11::descendants() before any callback runs, and call proc for each window in turn, stopping as soon as it returns 0. Taking the list up front matters because WinCloseNot closes windows from inside its callback, and a live walk could be disturbed by that. No extra check on the parent is needed beyond what x11::descendants already does, though that is worth a look.

I also add can_wait_input_idle, returning false here, because -1 now also means "cannot be waited for" on Win32. Callers therefore need some other way to tell that the platform has no idle wait at all. Tests should pin down that enumeration stops when the callback returns 0. They should also check that windows closed during the walk do not cut it short.